Export ASCII File, Import ASCII File, Batch Calc, Clear Calc, Pack Project Database and Rebuild Project Index still appear in the menus but can never be chosen, whatever the project state. The work behind them now exists and is tested: CSV import and export (including files saved back from a spreadsheet), packing that refuses to drop an unreadable record, and operations that keep the project intact when reads fail. These commands should now behave like every other document command. Each should be enabled by its own rule, so that Export ASCII is enabled only while a project file is open.

In the command table, six entries are still built with `Pending`. That helper marks a command visible but never enabled. It keeps the enabled rule, such as `InProjectFile` on Export ASCII, but that rule has no effect, because a pending command stays disabled. The helper exists only to mark features that are not done yet. The CSV exchange, the batch calc and clear, the pack and the index rebuild are now done, so these entries are wrong as they stand.

The fix is to declare each of the six through `DocCommand`, with the same id, caption, shortcut and enabled rule it has now. `DocCommand` lets the rule decide. Export ASCII keeps `InProjectFile`. The other five have no rule, so they are probably enabled whenever the document allows, as the other rule-less document commands like Clear Datasheet are. I should confirm how a null rule is handled. The alternative would be to keep `Pending` and flip a flag inside it. That would leave a misleading helper in place. With these six gone, nothing in the table uses `Pending`, so I delete it rather than leave dead code. A future unfinished feature can bring it back if one is ever needed.

Enabling these commands matters only because the operations underneath are trustworthy. The pack now stops with `kErrPackRecords` when an index entry names a whole record inside the file that cannot be read. It drops only entries that name no whole record of the file. Read-failure tests drive operations through a layer that makes a chosen read, and every later one, fail. Import is checked against a file round-tripped through LibreOffice Calc and a variant with CRLF line ends and exponents. I don't need to touch any of that here. I just need to be sure the handlers are wired to these ids, which still needs a look.

The command-table test that counts pending commands currently expects more than zero. It should now expect exactly zero, so that every menu command is built and a reintroduced pending entry gets noticed. The same test still checks that the frame's own commands are enabled. A useful addition would be to check that Export ASCII follows `InProjectFile`: disabled with no project file, enabled with one.